Checking session files costs several filesystem calls per file, and this runs for every session on every scan, so scans of large session stores are slow. Getting a file's modification time and size should take one stat per file. Stamps should keep full nanosecond precision, so appends within one timestamp tick are still detected.

Right now stampOf(path) calls fs::status, then fs::exists, then fs::last_write_time, and fs::file_size for regular files. That is several system calls per file. The listing code does something similar: symlink_status on each entry, then last_write_time and file_size on each candidate file. One stat fills in the type, mtime and size at the same time. So I'll have stampOf(path) do a single ::stat, which follows links as the header promises, and add an overload stampOf(const struct stat&). The listing can then lstat its candidate files and reuse that overload. I also change FileStamp::modifiedAt from file_time_type to nanoseconds since 1970, built from st_mtim. That avoids converting between clocks, and the header has to include sys/stat.h and chrono.

Edge cases: a file that is not regular gets size 0, as before. If stat fails, the result is still absent(). The min() sentinel moves to nanoseconds::min(). Tests should check that two stamps are equal when both mtime and size match. They should also check that an append inside the same mtime tick changes the stamp through its size, and that a missing path gives absent(). Any code that compares or prints modifiedAt as a file_time_type still needs a look.